Text drawn over a live map, such as the pause screen's buttons, is hard to read wherever the map beneath is bright. Such text should sit on a dark, mostly opaque backing with some room around it, so it stays legible whatever the map shows, while a little of the map still shows through.

Right now the pause screen puts its button table straight into a full-canvas page Box, so the map paints directly behind the labels. Bright parts of the map can wash the text out. The level menu deals with this by giving its own table a "black" image with an alpha. Copying that into every screen would spread the same two style lines and the same magic alpha around. I'd rather keep one helper next to the other game widgets, alongside WRotate, WBomb and Stars. The helper wraps a child in an inner Box with margin, then an outer Box named "panel" that carries the black image at alpha 205 and calls style.loop(). I name it so callers can find it.

The alpha matters most. At 205/255 about a fifth of the map shows through, so even a fully white map comes out darker than 0.2. That is far below any text colour the screens use. The margin on the inner Box means the darkened area reaches past the text by 18 vertically and 30 horizontally, instead of hugging the glyphs. The header comment and the declaration need updating. Pause::init must wrap its table. The level menu probably keeps its own veil for now.

A test should check that the returned widget is named "panel", carries the "black" image at alpha 205, and holds the child inside the margined Box.